Menu items can't be saved to or loaded from an archive, so a menu tree with its labels, images, audio cues, targets, links, visibility and nested sub-menus is lost between sessions. Items need to round-trip through the archive system, sub-menus included.

Today CTavelinItem holds nine string fields (label, description, the three images, the two audio cues, target and link), a visibility flag, and an owned sub-menu in m_pSubMenu. TakeSubMenu swaps the sub-menu out for a fresh empty CTavelin, which suggests an item always owns a sub-menu, never null. Nothing serializes any of this. I'll give the item a single Persist method taking a CArchive and use Exchange on each field, so storing and loading stay in the same order by construction rather than keeping a separate save and load in sync. The sub-menu differs: it is an object, so I write it as a tagged object when storing and on load read it back through ReadObject<CTavelin> and install it with SetSubMenu. That keeps ownership handling in one place.

I'm relying on m_pSubMenu being non-null when storing. That holds if every path keeps a sub-menu present, but it still needs a check. CTavelin probably needs matching tagged-object support, and the header needs the declaration. A test should store an item with every field set and a nested sub-menu, load it back, and compare everything, including visibility false.